Document windows cannot be scrolled with the mouse wheel. Turning it over the canvas does nothing, and neither does turning it over a box's button, so moving around a large flowchart means dragging the scroll bars. The wheel should scroll down and up, Shift+wheel should scroll sideways, and reaching the end should grow the canvas exactly as the bars do. Both bars should step the same way: a small step for an arrow click, a larger one for a click in the trough. Separately, every menu separator, including the one above the recent files, should be a plain line with no caption beside it, as on the frame's File menu.

Today DocumentWindow reacts to scrolling only through its scroll bars. connectScrollBar hooks each bar to scrolled(), which reads bar->value() and calls ScrHChange or ScrVChange inside guarded(), then syncs the bars and the rubber band. Nothing handles a QWheelEvent, so a wheel turn over the canvas goes nowhere useful. A turn over a box button has no scrolling effect either.

I want one way in for both sources. I'll split scrolled() so that it only reads the bar and passes the value to a new scrollTo(horizontal, value). scrollTo keeps the existing body: ScrHChange or ScrVChange, then syncScrollBars and syncBand. The wheel handler then turns the event's angleDelta, the Shift modifier and QApplication::wheelScrollLines() into a bar and a target value with a pure model function, WheelScrollOf, and hands the result to scrollTo. Sending the event to a QScrollBar instead would tie the step size to Qt's own wheel arithmetic and could skip the growth logic. Going through ScrVChange means a turn that reaches the end grows the canvas, just as dragging the bar does. If there is no turn, I ignore the event so it can propagate. The rules go in the model: one notch of 120 moves by lines small changes, finer turns move in proportion, Shift or a sideways turn picks the horizontal bar, a diagonal turn scrolls vertically, and the value is clamped to the bar. That keeps them testable without widgets. I also need to check that the horizontal bar really uses the same smallChange and largeChange as the vertical one.

For the button case, a wheel turn over a BoxButtonWidget has to reach the window. That probably happens by propagation if the button doesn't accept wheel events, but it still needs a look. The test exercises it directly.

Two unrelated points belong to the same pass. The File menu separator above the recent files should be a plain line: Qt draws a separator's text as a section title. cmdEventFire is a hidden button that is handed the keyboard when an MDI child opens but cannot hold it, so I'll give it Qt::NoFocus. The document window's own QtQuestions should also share the frame's file-dialog place.

In the document window tests I want four things pinned down. The first is a recursive walk over every menu and submenu of w.menus() that collects any separator with non-empty text and expects none. Before the walk it adds a recent file and checks that mnuFileArray[0] is visible and is a separator. The second is a table over scrH and scrV with SliderSingleStepAdd and SliderPageStepAdd. From value 0 it expects 200 and 500 twips in the bar, in the window state, and in how far the first box button has moved. The third sets wheelScrollLines to 3 and checks that one notch down over the canvas gives 600, another over the button gives 1200 in both the bar and the state, and a notch up returns to 600. A Shift notch over the button then moves scrH to 600 and leaves scrV alone, with the button at WholePixelsFromTwips(1500 - 600), 0.

The fourth keeps turning, at most 20 notches, until scrV reaches 7000, then expects the value 7000 and a maximum grown to 8000. The tests need a WheelOver helper in the testing support that posts a wheel event at a point with an angle and modifiers, if none exists, plus the <functional> include for the recursive walk.